Each verification result carries its own operation label, such as "Conto corrente, trimestre II" or "Finanziamento a breve". That label repeats what the caller already knows from the data it passed in. The label should no longer be part of the result, and the tests should keep checking everything else.

Two tests read the label today. In `trimestri`, `esiti[0].operazione` is compared with "Conto corrente, trimestre" followed by a Roman numeral picked from `trimestre`: II, III, IV, or I as the fallback. In `operazioniAllaData`, it is expected to be "Finanziamento a breve". Once `EsitoVerifica` drops the field, both comparisons stop compiling, so they have to go. Rewriting them against another field would not help, because nothing else in the result holds that text.

The other checks stay as they are. These are the joined `programma` and `istruzioni` strings, the "T.E.G. Istruzioni 2016" formula on `esiti[1]`, `Riassunto(esiti)`, and the `nota` about soglie known until 31/12/2026. Those assertions still cover the content of the result. I still need to look at `VerificaConteggio` and the struct definition, and search for any code that prints or reports `operazione`. That is probably report output, and it has to build the label from the input data if it still needs one.